A publish rule on the MQTT topic screen can have an empty or non-numeric QoS. The check accepts it, and later Update Device refuses to compile it. The user should be warned about this on the screen itself, as a warning rather than an error. OK should still save the file.

The texts header lists the MQTT topic messages. It has codes for a root that is not an element, a missing element or attribute, and MQTT_Pub_Topic_Missing for a filled publish row without a Topic. Nothing describes a rule whose QoS is not a number. So the check passes such a row silently, and the problem only shows up when the compiler refuses it. I add a text code, 1484, that takes the row as its only argument. It is a warning and reads "Warning row N:" rather than "Error row", so it never refuses OK.

Making it an error would be wrong, because the check and the saved files accept it today. The findings structure the other headers bring in can carry the severity. Row markers then list the error first and the warnings after it, and Controllo_dati keeps returning only the first error. The warning should apply only to rules. A row with a mnemonic but no topic gets no QoS warning. Tests should confirm that the warning fires for exactly the QoS values the compiler refuses.